The SR-IOV VF test rig runs its input checks with the clock 20000 times fast. On a loaded machine, a command's 36 s time-out then passes in under 2 ms. The driver gives up on a command that the firmware still completes, so a late MAC is blamed on the driver. The checks need to stop failing spuriously, while set-up and tear-down stay quick.

VfRig's set-up leaves the clock at whatever rate the earlier set-up chose, which is probably the 20000 that the uplink rig uses. At that rate the driver's 36 s command time-out lasts under 2 ms of real time. A busy host can easily take that long to reach the completion, so the driver rightly abandons the command, the firmware carries it out anyway, and the MAC checks then see a state they attribute to the driver. The SetMacRules test now does more MAC changes, so it is more exposed to this.

My fix is to set the rate to 200 at the end of the VF set-up and go back to 20000 at the start of end(), before the devices are removed and the module unloaded. That way the tear-down's drains still run fast. At 200 the time-out becomes 180 ms. The completion world's 100 ms poll costs only 0.5 ms, and no I/O is started here. I could lower the rate for the whole rig, but that would slow the quiesce waits for nothing. The uplink rig gets the same treatment with named constants; this file can use plain literals.